The deployment command executors each keep a second reference to the same key-value interface that their common base class already holds. So there are two names for one object, and it is never clear which one a given read or hold should use. The reboot command adds to this with thin forwarding helpers that only pass their arguments on. Please bring the reboot executor (and its sibling executors) onto the single interface the base class keeps, and fold away the needless indirection. Reboot behaviour, including how a failed reboot is recorded, must not change.

Right now `CRebootCommandExecutor` takes a `CKVRInterface&` in its constructor. It passes it to `CCommandExecutor` and also stores it again in its own `m_kvrInterface`. Every later use goes through that private copy: the `beginFreshRun()` after the operator answers the prompt, the `CPagesHold` in `decideReboot`, the brief-wait hold in `recordActivating`, and the hold inside `failActivation`. The base class keeps the same object as `m_interface`, so the two references can never differ. The duplicate only invites someone to wonder whether they might. The stage, install and install-finish executors carry the same pattern, and I am clearing it out of all of them together.

The reboot file also has two layers that do nothing. `rebootServer` only calls `rebootLinuxServer` with the same message and seconds, and `failActivation` exists just to open a hold and call `run.fail(hold, Step::Reboot, RebootError, "Reboot Failed")`. I will give `rebootServer` the real body, which builds the `shutdown` arguments with `delayMinutes`. I will also put the failure recording directly in `execute()` where `rebootServer` returns false, opening the `CPagesHold` on `m_interface` in a scoped block there. I considered keeping `failActivation` as a named step. But it has one caller and two lines, and `execute()` already reads as the sequence of decisions around the hand-over, so writing the failure in place makes that sequence easier to follow. Before dropping `rebootLinuxServer`, I need to check whether anything overrides or calls it, such as a test double. If `rebootServer` is the seam tests replace, that seam stays as it is.

The edge cases are about timing and the optional run. The hold on the failure path must still be opened only after `rebootServer` has failed, never held across the shutdown call, and that stays true because it lives inside the failure branch. `*run` is dereferenced exactly as before, after `decideReboot` has returned `OK`. That path is the one that fills the optional, so nothing new can be empty there. The fresh-run reset after a prompt still happens before `decideReboot` takes its hold. The brief wait in `recordActivating` keeps `CWritersLock::Wait::Briefly`.

Other work goes with this. The header has to lose the `m_kvrInterface` member and the declarations of `failActivation` and `rebootLinuxServer`. The member initialiser list shrinks to the base call and `m_prompt`. The sibling executors need the same member removal. The install executor's stage and finish executors stop being cast to their concrete types, since `stageWithin` and `finishWithin` go away, so their headers and any callers need a look as well. The install-finish file also gains a `COMPLETED_WITH_ERRORS` constant, which I should keep consistent with its uses.

Tests should pin down that nothing observable moved. A reboot whose shutdown call fails should leave the request failed on `Step::Reboot` with `RebootError` and the text "Reboot Failed". A successful hand-over should still record "Activating" through `recordActivating`. After a prompted confirmation, the decision should be taken on a fresh read, not a cached one. The arguments passed to `shutdown` should be unchanged, with `-r` and a `+N` delay rounded up to whole minutes by `delayMinutes`.